When a tag change cannot be saved for a file's format, the failure goes unexplained. The user needs to know why nothing was written. Formats that refuse a change should be able to give a reason, which the caller logs instead of writing anything. The WMA description should also say that its play time comes from the ASF header.

TTag gives each format two hooks: Write, which stores a TTagItem, and NeedsWrite, which says whether the changed fields are ones the format can store. Neither lets a format explain why it will not write. A format like TWMATag, which writes nothing, has no way to tell the caller that. I want a third virtual, WriteRefusal, that returns a human-readable reason, or an empty string when Write can proceed. The caller checks it first, logs a non-empty result and skips Write. The base default returns empty so formats that do write need no change. A string rather than a bool works because the same value carries both the decision and the message.

Write's contract stays as it is. The caller still has to be updated to consult WriteRefusal. TWMATag and any other read-only format probably need overrides, and that still needs a look. I am also correcting the TWMATag comment: the play time is read from the ASF header objects, not from the audio engine. A test should check that a refusing format logs its reason and leaves the file byte-for-byte unchanged, and that a format with an empty refusal still writes.